The demo data generator makes images, meshes and sounds, but no music, so the demo has nothing to play from its Music folder. The generator should also write music into that folder, as the game reads it loose from disk rather than from an archive. The output should still be deterministic, so every build produces identical bytes.

Today main takes OUTDIR and makes Graphics, Meshes and Sounds under it with create_directories, failing with exit code 1 on an error. It then calls GenerateImages, GenerateSounds and GenerateMeshes, chained with ||, so the first failure stops the run. Music is missing entirely. The game probably loads music loose from a Music folder, not through the archives, so the header comment needs rewording: the existing folders map to archives, while Music does not.

I'll add Music to the folder list so it is created with the same error handling, and put the music generation in its own header, datagen/DemoMusic.h, with a GenerateMusic(outDir) that returns bool like the others. Then it slots in at the end of the existing chain. I'm not folding music into the sound generator, because music has its own destination folder and is not packed. Whatever GenerateMusic writes must depend only on code, with no clocks or random seeds, to keep the promise of identical bytes. A test should run the tool twice and compare the Music output byte for byte, and should check that a failure to write returns 1.